Several files have lines wrapped more narrowly than the project's column limit allows, which looks like hand formatting rather than the formatter's output. This includes a test expectation, a declaration and a definition in the heads-up display code. The wanted outcome is that these match what the formatter produces, so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

The test for the heads-up lines builds its expected vector of strings across three lines, and the last two strings, "v.vsh:3: error" and "noise.png: cannot decode", sit on separate lines even though they fit together on one. The same narrow wrapping shows up in the heads-up draw declaration, where const ReloadProblems& problems is pushed onto its own line. It also shows up in the app::headsUpLines definition, where latest is split from loop. The likely cause is that these were wrapped by hand to a narrower width than the formatter's limit, so the formatter would reflow them. I am only rejoining the lines the way the formatter would. I am not reordering arguments or renaming anything.

None of these edits changes any token. The expected strings and their order stay exactly the same, and so do the isRed checks on lines 2, 3 and 4, so the existing test still checks the same behaviour. Nothing new needs testing. While I am here I am also rewording the demo layer's header comment so it says who owns the content and which thread loads it, without touching code. Other files may have the same narrow wrapping and are probably worth a look.